Editor scenario code, benchmarks and render tools reach the gain-reduction meter by casting the hosted product to the compressor's concrete class and poking its atomic directly. That ties shell-level tooling to one product. They should read and drive the meter through the generic product interface instead, so they work for any hosted product.

Right now `reduceBy10dB` does a `dynamic_cast<client::Product*>` on `processor.product`. It bails out if either the cast or the panel probe fails. Then, over 125 ticks of 16 ms, it stores 10.0f straight into `grPeakDb` before each `meter->tickAt`. That forces the file to include `product/CompressorProduct.h` only for the cast. The meter benchmark, the render job, the measurement bench and the panel's own `tickAt` all make the same kind of reach. The underlying need is that the meter's take/publish semantics belong on `zep::Product`. A virtual `takeMeterPeak` / `publishMeterPeak` pair with no-op defaults lets products without a meter be left alone, and `client::Product` overrides them with its exchange and compare-and-swap.

With that in place, this scenario just calls `processor.product->publishMeterPeak (10.0f)` and drops the include and the product null check. Only the meter probe check remains. It is also worth noting a behaviour shift. `store` overwrote the value, while publish only raises it. The panel's tick takes the peak with exchange(0), so each tick still starts from 0, and 10 dB still gets published on every tick. The measurement bench still needs `engine.compressSeconds`, so it keeps a typed reference to a product it builds itself, through a new `Processor` constructor that takes the product. The existing peak test should move to the renamed `publishMeterPeak`.